The way document values follow indirect references does not match PDF syntax. Forms a PDF may legitimately use are not all accepted, such as a leading plus sign, zero-padded numbers, or a comment between the parts. Malformed forms like "17 0R" are treated as references. A reference to object 0, to a negative number or with a generation above 65535 can leak through as a number instead of standing for null. /Kids arrays that hold null or other non-reference items, or that the dictionary's end closes, lose references. Lookups should follow exactly the references a reader would.

Right now reference_number calls parse_ref and returns the object number, or 0 when parsing fails. resolve_value treats any result of 0 or less as "not a reference" and hands back the raw text. That causes two problems. First, parse_ref's own tests accept "12  0R", "5+0 R" and "5 0 Rx", so lookups follow things that are not references. Second, something that really is a reference but names no object, such as "0 0 R", comes back as plain text, and the caller may read it as a number. In get_ref_array_value, an unterminated array gets a "]" appended before it reaches append_ref_array. The array parser also seems to give up at the first non-reference item, so "[3 0 R 4 0 R null 5 0 R]" probably loses entries.

I want reference_number to build on read_reference and keep three outcomes apart: -1 when the text is not a reference, 0 when it is a reference that names no object, and the object number otherwise. resolve_value then returns an empty value, meaning null, for 0. The single-object check in get_ref_array_value changes from "<= 0" to "< 0". The unterminated-array workaround goes away because the array reader now stops where the items end. I am not adding more special cases to parse_ref, because the string, comment and nesting handling needs to be shared with the array and resource parsers.

The tests here should pin down the accepted forms "+17 0 R", "17 +0 R", "00000000017 0 R" and a comment between the parts, all resolving to 612. They should check that "17 65536 R", "-17 0 R", "0 0 R" and "17 0R" never produce 612, and that "-17 0 R" falls back to the default. For arrays, they should cover mixed items with generation 65536 skipped, "12 65536 R" as a single value giving nothing, and "[3 0 R >>" still giving {3}.